The IPD test fixtures each keep their own helpers, including a private byte-reading function and inline CREATE TABLE statements for the hospital tables. Copies drift apart, and new suites have to redo them. I want the IPD import, duplicate and refusal tests to use the shared test support instead.

At the moment the IPD import fixture defines ReadBytes, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The import, duplicate, refusal, viewer and preview tests all call it. The same fixture also builds the `ipt` and `patient` tables with its own CREATE statements. I'm deleting ReadBytes and switching the callers to readAll, which is probably already provided by the shared test support. The table setup goes through CreateHospitalTables from hospital_tables.h. In this duplicate-admission test, that only means the backup-file check calls readAll.

The shared tables may not have the same columns in the same order. So the inserts in addAdmission now name their columns explicitly and no longer depend on column position. I still need to confirm that readAll also returns empty bytes for a missing file, because the refusal and duplicate assertions compare against exact contents. The tests should still fail if a backup file holds the wrong bytes.